The purchase order's supplier item list shows each item's stock balance with the raw double-to-text formatting. Very large or imprecise stored balances can then display wrongly. Stock figures here should be formatted the same way as the rest of the inventory screens, so the quantities read consistently everywhere.

In inventory_purchaseorder::loadSupplierItems each row's stock cell comes from QString::number(item.balance, 'f', 2). That formats the double as-is, so a stored quantity prints with whatever binary noise or huge magnitude the double holds. The stock report, stock alert, dashboard cards and request quantity text are all moving to storedDecimalText from app/money.h. I'll use it here too, with the same two decimals, so this screen agrees with them. I'm not writing a local formatter or a different rounding rule, because one shared helper keeps every inventory screen aligned.

Only the text changes. The right alignment stays, and the red background still keys on the raw item.balance <= 0, so zero and negative balances are highlighted as before. This file needs the money.h include. A test should check that a typical balance renders with two decimals like before, and that zero or negative balances still get the highlight.